The listing controls still read the five specific names straight from a raw wire message, by field position. This ties UI code to the wire format while the rest of the listing code is moving to typed protocol messages. The controls should take the names as plain values and know nothing about the wire.

Right now ListingControls::showSpecificNames takes a connection::WireMessage and pulls each name with message.field(i + 1) for i from 0 to SpecificCount - 1. That off-by-one offset is wire knowledge sitting in a UI helper. It is the only reason the file includes connection/wire.h, and the only reason the header forward-declares WireMessage. The listing field helpers and the new-listing wizard are switching to protocol types that decode messages up front. So the natural input here is the already-decoded names, passed as a std::array<QString, SpecificCount>. That also fixes the count in the signature. A QStringList or some protocol struct would not do that, and the struct would only swap one coupling for another.

The loop body stays the same. It shows every label and box and returns true when all names are empty. Callers now have to supply the array. The wizard's onSpecifics does this, and any edit window that calls the method still needs a look. The header needs <array> reachable. A test should check that names land in order, so the first array entry goes to the first box, and that all-empty input still returns true.